The gateway benchmark's idle-session memory step starts kelserver once on SQLite and once on PostgreSQL. It never checks how that server ends. If kelserver crashes partway through, or exits non-zero when it is stopped, the benchmark can still report success. The data directory, which holds kelserver's log, is always deleted at the end, so nothing is left to look at afterwards. The benchmark should fail when kelserver did not stop cleanly, and say how it ended. There should also be a `--keep` option that leaves the data directory and its log in place and prints where the log is.

Right now memoryOfIdleSessions opens two scoped KelServer instances, first SQLite and then PostgreSQL. Its result depends only on whether idleSessions logged every session in. When each scope ends, the server is torn down without anyone checking its exit status. Then main calls removeDataDir unconditionally, after the cluster stop. A kelserver that segfaults after the last login, or that returns a non-zero exit code on SIGTERM, goes unnoticed, and its log is deleted before anyone can read it.

I want a helper that stops the server explicitly and reports whether the process was healthy. Two failure modes matter. One is a process that had already died before we asked it to stop. The other is a process that was alive but did not exit 0 when stopped. To tell them apart, I check whether the process is still running before I stop it. residentKiB already reads VmRSS for a pid, and a child that has ended no longer has VmRSS, so residentKiB(pid) >= 0 works as a liveness test without adding a new mechanism. Then I call stop(SIGTERM), fall back to stop(SIGKILL) if that fails, and read exitStatus(). Only a running server that then exited with status 0 counts as clean. Anything else gets one printed line. That line says "ended" or "had ended", depending on liveness, followed by either the signal from WTERMSIG or the exit code from WEXITSTATUS. That needs sys/wait.h. If pid() is not positive, the server never started, and the "did not start" message has already covered it. I return true there so that case isn't reported twice.

I keep the existing sessions result, so `complete = stoppedCleanly(server) && complete`. Putting the stop call first means it always runs, even when complete is already false, so every server is stopped and reported on. I call it explicitly inside each block rather than relying on destruction, because the destructor cannot return a verdict. There is a risk I'll need to check in the launcher. If the SIGTERM path kills the process and reaps it, exitStatus shows a signal termination, and that is reported as not clean. That is intended: kelserver is expected to handle SIGTERM and exit 0. I also need to confirm that stop() returns false when the process has already been reaped, and that exitStatus() is valid after a SIGKILL fallback.

For `--keep`, parseCounts currently assumes every flag takes a value, and it bails out when i + 1 >= argc. `--keep` has to be checked before that guard and then continue. Otherwise `--keep` given as the last argument would be rejected, and given elsewhere it would swallow the next flag. It goes into Counts as a bool so it travels with the other options. The header comment and the usage string both need it. At the end of main, the cluster stop stays as it is. I skip removeDataDir when keep is set and print the log path as dataDir + "/log". That path assumes kelserver writes its log there, which is worth confirming against the launcher.

A test should pin down a few things. A normal run still returns success, and the data directory is removed. With `--keep`, the directory survives and the printed path exists. `--keep` is accepted in any position, including last, alongside valued flags. Killing kelserver during the session step makes the benchmark fail and print the "had ended by signal" line.